The frame's header, bottom navigation and their click/drag handlers are declared in the shared UI header, though nothing outside the frame's own source needs them. Keep them internal to that source so the public header shows only what other code actually uses.

Right now the shared header declares app_header, bottom_nav, on_header_drag, on_client_toggle_click and on_tab_click in tavlo::ui, next to page_frame. They are implementation pieces of page_frame, and exposing them widens the interface and invites callers. The job row, the printer card helpers and the stats helpers are getting the same treatment, so I'm doing it consistently. I still need to check that no other file or test calls these, and that the test build doesn't rely on reaching them.

I don't move the definitions. I forward-declare them at the top of the existing anonymous namespace, keeping the on_tab_click comment with the declaration. Then I wrap the definitions after page_frame in a second anonymous namespace inside tavlo::ui. This keeps the file order and leaves page_frame external. The signatures have to match the forward declarations exactly, or the calls from page_frame become ambiguous or unresolved. No behaviour changes, so a plain build plus the existing frame and tab-switch tests should be enough.